Today an earthwork chain for a mesh always starts from a full ModelBody: the mesh's uncut solid is built as a whole body even when a run needs only the columns near the operators' bodies. For a large terrain this means building, holding and comparing a big body that is mostly never read. The store also has to pass the surface's top triangles to the chain by side channel so the columns don't copy them. The chain should be able to run from the surface's solid directly, building the full body only when a run needs the whole solid.

Right now EarthworkChain's Run, VolumeOf, Start and Compute all take a shared_ptr to a ModelBody plus a surfaceVertices count. Start computes the floor level by scanning every vertex after the surface's. In the partial case it rebuilds columns_ unless columns_->Solid() is the same pointer or SameBody says the bodies match. It also gets the top triangles through SetTop, which ModelStore::ChainFor fills by searching surfaces_ for the entry whose solid is the base. So every mesh run needs the whole body to exist, and the only way to share triangles is that lookup against topBase_.

The need is to let a run begin from a SurfaceSolid. ModelStore now keeps the mesh's uncut solid as a SurfaceSolid, and TerrainColumns gains an Of overload that reads the surface's points and triangles without holding a body. Once that is in place, SetTop, topBase_ and top_ have no purpose and can go. ChainFor takes a SurfaceSolid pointer, and its triangle search is dropped.

I could add a parallel set of SurfaceSolid paths all the way down. That would double Start, Compute and VolumeFromKept. I'd rather wrap the two kinds of base in one private struct, BaseSolid, which holds the body, the surface and surfaceVertices. It has a Key() that gives whichever pointer is set, and a Same() that matches by key first. Otherwise it uses SurfaceSolid::Same for two surfaces and SameBody for two bodies. The public Run and VolumeOf overloads for each kind just build a BaseSolid and forward to RunFrom and VolumeFrom, so the internals stay single. The Chain struct stores a BaseSolid, and columnsBase_ records what columns_ was made from, since TerrainColumns no longer exposes Solid(). Base() now returns const void*, the key, because callers can only compare identity and the base may be either kind.

Now the edge cases. Same() must not call two null bases equal. So when the keys match it returns true only if the key is non-null, and a surface never matches a body. For the floor on a surface base, every vertex after the surface's sits on the floor level. So I take FloorZ() only when VertexCount() exceeds max(surfaceVertices, 0), which keeps the old behaviour of leaving floorZ at -1e300 when there are no floor vertices. For a whole run on a surface, Body(why) may fail. Start then returns false and leaves `why` as Body set it, before the "not closed" check. When rebuilding columns I reset columns_ first, so the old columns are freed before the new ones are built.

Other places change with this. ModelStore callers that used w.solid as a body must now call Body(why) and handle a null result. That covers the no-steps path in Current, MeshSolidOf and SurfaceCountsOf. Current's chain call drops surfaceVertices, since the SurfaceSolid carries it. VolumeFromKept and Compute take the BaseSolid. The kept volume caches are keyed on the latest chain's base, so anything there that compared base pointers probably needs a look to use Same or Key. Where surfaceVertices comes from for a surface base, probably the surface's own count, is set in the Run overload and still needs checking.

A test should run one mesh with steps both ways, from the SurfaceSolid and from its built body. The volumes and the read-back Body should be identical, the partial flag should be the same, and the surface vertex counts should match. It should check that two equal but distinct SurfaceSolids reuse the columns, and that a null base is never treated as equal to another null. It should also run a whole run whose surface cannot build its body and check that the error string comes through.